Loading blocks into PostgreSQL is slow. When the writer uses arrays, the PostgreSQL driver sends each row of the array on its own, so a block of many rows still costs one round trip per row. We want blocks on such databases to go as a few multi-row insert statements. Each statement should carry as many rows as the dialect's parameter limit allows. Date columns must keep their conversion expressions. Any rows left over, and databases that refuse the statement, should still go as arrays. The log should report which method was used.

Right now BuildExpressions fills expressions_ directly. It loops over the columns, takes ':' + paramNames_[i] as the parameter, and wraps it in the dialect's string-to-date function when the column is in the Date group and the dialect needs that function. It also substitutes "ParamName" in a user expression, or quotes the format string into the call. That logic is tied to one set of parameter names: one per column, used for the single-row insert. A multi-row insert needs the same per-column expression built around many different parameter references, one set per row.

So I pull the per-column logic out into ValueExpressions, which takes a list of parameter references and returns the expression for each column. BuildExpressions then builds the ':name' list and assigns the result, and its output does not change. BuildMultiRowInsert(rows) calls ValueExpressions once per row with the names ":r<row>c<col>". It joins each row into a parenthesised tuple and wraps the tuples in "insert into <qualified table> (<quoted field names>) values ...". I could have copied the date-expression code into the new builder instead, but then the two copies would drift apart, and date handling is exactly where the dialects differ. The parameter names encode both row and column, so parameter r * ColumnCount() + i is column i of row r. The executor relies on that to bind a slice of the block as a single row of the multi-row statement.

Edge cases: ValueExpressions indexes params[i] and groups_[i] for every field, so the caller must pass exactly as many names as there are columns. BuildMultiRowInsert uses ColumnCount() for that, which is probably the field count, but it still needs a look. The method must run after Prepare, because groups_ has to be built by then. The executor does the rest of the work. It picks a row count that divides the block evenly, checks that the row statement's parameters match the columns in order, and checks the statement's ParamCount. It prepares the statement and falls back to arrays if the database refuses it. The writer reports the kind as "multi_row".

Tests should pin down three things. The single-row expressions must stay unchanged, including date columns with a "ParamName" substitution and with a quoted format. A multi-row statement with a date column must wrap every row's parameter. The PostgreSQL load test must expect "multi_row".